The path and template-name dialogs still take the whole Workbench object. They work out open versus save mode from a flag stored on it, reach into its names and settings for the catalog or template spec, and report the outcome as an int where 27 means Esc. This hides what each dialog reads and writes, and every caller has to set the mode flag before the call. I want these dialogs to take only what they actually use, with open or save mode passed explicitly, and to return the kit's dialog result. The Esc/accept behaviour should stay the same.

Today path_window receives a Workbench and reads wb.path_save_mode to decide between the two-field open layout and the three-field save layout. It edits wb.names.catalog in place, and in either mode it copies wb.settings.same_time into a one-character string for the save-mode Y/N field. template_path_window does the same with wb.names.template_file. Both go through a local run_form that shows the caret, reads the form, hides the caret, and turns Accepted into 0 and anything else into kEscape (27). The file field's on_enter hook captures the whole Workbench and hands it to file_pick_list. So the dialogs depend on far more state than they touch, and their result uses a magic number.

The root problem is the Workbench coupling. Callers such as file_open are already moving to a narrower model, passing Frame, FileNames, Settings and LoadedCatalog separately. These dialogs are one of the last places that need the god object. I plan to pass the Frame for the screen, an explicit PathMode instead of the stored flag, the FileSpec being edited, and a char reference for the same-time setting. That makes the side effects visible at the call site. An open caller can pass a local copy of settings.same_time, since that value is never asked for when opening. Returning kit::DialogResult lets kEscape go away from the header, and callers compare against DialogResult::Escaped.

I could have kept the Workbench parameter and only changed the return type, but that leaves the hidden mode flag and the broad capture in the pick-list lambda. I also considered passing the Settings struct whole. A single char reference is narrower, and it leaves settings const for open.

The result handling needs care. The old code updated same_time and called catalog.build() only on accept, and that stays. What file_pick_list writes into the FileSpec while the form is open also stays, even after Esc, and the header comment should say so. I'm folding the two early-return branches into a single flow: compute the result, apply the changes if accepted, close the window, return the result. That removes the duplicated close_window.

run_form becomes a helper over kit::Screen that uses ScreenStateGuard instead of a manual hide_caret, so the caret state is restored even if form.read throws. It returns the DialogResult directly. fatal_error_exit now takes the screen, and file_pick_list now takes a PickKind (Catalogs or Templates) plus the target FileSpec. Those signatures, and all callers of both windows, need matching updates. The header should include kit/dialog_result.hpp and session.hpp in place of workbench.hpp. The search and date prompts get the same treatment in parallel.

A test should pin down the following. In save mode, Accepted writes the Y/N character back to same_time and rebuilds the catalog. Escaped leaves same_time and the built name untouched. Open mode never shows the third field, and the File field's Enter opens the catalog pick list. The template window's Enter opens the template pick list. The caret state after either dialog matches what it was before, and the window is closed on both paths.